The COM port dialog's device list is confusing when a USB serial adapter is plugged in. The same adapter shows up twice: once under its /dev/serial/by-id name and once as its plain tty, such as /dev/ttyUSB0. The long by-id names also give no hint of which tty they belong to. Each adapter should appear once, under its by-id name, with its tty shown beside it. A link whose adapter is gone should still be listed, by name alone. Choosing an entry, or reopening a port that already has a stored mapping, should still store and show the by-id path.

Today `detected_serial_devices` first collects every entry in /dev/serial/by-id. It then appends each `QSerialPortInfo::availablePorts()` location that is not already in that list. The check is a plain string comparison, so a by-id symlink and the tty it points to never match. A plugged-in adapter therefore lands in the combo box twice. `PortDialog` takes these as a bare `QStringList` and adds them with `addItems`, so the text shown is exactly the path that gets stored. There is no place to display the tty beside a by-id name without it becoming part of the stored value.

I want each entry to carry two things: the path to store and the label to show. I'll give the dialog a list of small records with `path` and `label`, and add each one with `addItem(label, path)`, keeping the path as item data. I'll move the discovery code into a separate serial device list module. It will have a pure function that builds a label, "link (tty)", or the path alone when the two are equal or no tty is known. It will also have a function that takes the by-id folder and the port list as arguments, so a test can point it at a temporary directory instead of the real /dev. Keeping the choice inside the existing combo box, rather than adding a second column or a tooltip, leaves the dialog's fixed layout alone.

The listing rules need care. By-id entries come first, ordered by name. Each one resolves its symlink: if the target exists, it is labelled with that tty. A dangling link, whose adapter is unplugged, is still listed, with its name as its label. Then come the detected ports, skipping any whose real path is already covered by a link, and also any that is itself one of the by-id links. I'll probably compare canonical paths to do that. A port that does not exist on disk is kept as it is. A missing by-id folder yields just the ports. The real caller passes /dev/serial/by-id and the Qt port locations, and the places that called `detected_serial_devices` still need a look.

In the dialog, `chosen_device` currently hands the combo text straight to `stable_device_name`. With labels, the text may be "link (tty)". So I'll look the text up with `findText`. If it matches a listed item past the default slot and that item has valid data, I'll use the stored path. Otherwise the text is something the user typed and stays a path. `show_mapping_of_port` searches by text. A stored mapping holds a path, so it must search item data first with `findData`, falling back to text. Otherwise it would append a duplicate raw-path row instead of selecting the labelled entry.

The screenshot program builds a `PortDialog` with a string list, so it has to switch to the new records. It can show a by-id adapter labelled with its tty next to a plain ACM device. The existing dialog test also needs its device argument turned into path/label pairs.

The new test should pin down the label function's three cases, then build a fake folder: two ttys, a link to one of them and a dangling link. With the ports given as both ttys, the link itself and a missing path, the result should be four entries in the order dangling link, live link with its tty label, ttyS0, missing path. Neither ttyUSB0 nor the link should repeat, and a missing by-id folder should leave one entry for one port. Through the dialog, choosing the label should return the link path. Switching to a port mapped to the link should show the label, and the combo count should stay at the default plus four, proving no row was appended.